The platform layer's semaphore and event objects guard their state with plain standard mutexes. Clang's thread-safety analysis therefore cannot tell which fields need the lock, and an unlocked read or write of a semaphore's count or an event's set flag goes unreported. The rest of the runtime is moving onto the project's annotated mutex wrapper. These primitives should move with it: the shared state is marked as guarded, and every access, including those inside wait predicates, is checked. Behaviour stays the same, including timeouts, manual versus automatic reset, and the maximum-count check.

Today PlatSemaphore and PlatEvent each hold a std::mutex, a std::condition_variable and some plain fields. The creation functions default-construct the struct with nothrow new, bail out on null, and then assign count/maximum or manual_reset/set. Release, Set and Reset take a std::lock_guard. The timed waits take a std::unique_lock and pass it to a local WaitFor helper. That helper waits without a limit when ms is PLAT_INFINITE and otherwise waits for at most ms. None of this is visible to thread-safety analysis, because std::mutex carries no capability annotations. A field such as count, which is only ever meant to be touched under m, has nothing tying it to m.

The wider effort, visible in the thread-end, call-gate and TSM code, replaces std::mutex with PlatMutex from plat_mutex.h. Those places use PlatMutexGuard for scoped locking and PlatUniqueLock where a condition variable needs a unique lock, and they mark fields PLAT_GUARDED_BY. I want this file to follow the same pattern so the analysis covers it too. The fields to mark are count in the semaphore and set in the event. maximum and manual_reset are written once at construction and only read afterwards, so I leave them unguarded.

Marking the fields as guarded breaks the old creation path. Assigning count and set after construction happens outside the lock and would be flagged. Wrapping a freshly made object's initialisation in a lock would be pointless. Instead I give each struct a constructor that sets the fields in its initialiser list, which the analysis does not check. Creation then collapses to the range check followed by returning new (std::nothrow) with the arguments, and a null result still comes back as nullptr.

The wait predicates need care. The lambdas read count or set, and the analysis treats a lambda body as its own function that does not inherit the caller's held locks. So each predicate gets PLAT_REQUIRES on the mutex it reads under, written as sem->m or event->m through the captured pointer. The other converted files do the same. WaitFor's parameter type changes from std::unique_lock<std::mutex>& to PlatUniqueLock&. I assume PlatUniqueLock is something std::condition_variable can wait on directly, as the other files already rely on, and that it is a unique_lock over a mutex type the condition variable accepts. Otherwise I would need condition_variable_any. That assumption is worth a quick look in plat_mutex.h. The std <mutex> include goes away, and the header takes its place.

The rest of the logic should stay as it is. Release still rejects a count below 1 and any count that would push past maximum, still reports the previous value and still adds under the lock. The code after the increment is outside what I touch. The timed semaphore wait still decrements after a successful wait. Set still notifies all waiters when manual_reset is true, and the automatic-reset path beyond that branch is left alone. The event wait still clears set only when manual_reset is false, and it still returns PLAT_WAIT_TIMEOUT when WaitFor fails.

For tests, building with Clang and -Wthread-safety should give no warnings in this file. Existing behaviour tests should still cover several cases: a semaphore created with initial above maximum, or maximum below 1, returns null; a release beyond maximum fails and leaves the count alone; a zero-millisecond wait on an empty semaphore times out; an automatic-reset event wakes a single wait and then reads as unset; a manual-reset event stays set across several waits until it is Reset.